A view showing a ListControl has no cheap way to tell whether the list only grew at the end or changed in some other way. Appending is common, as in a log that fills up. Views should be able to append just the new items and rebuild fully only when earlier items were removed, dropped or cleared.

Today every change to the list, whether an append, a RemoveItem, a Clear or the trimming of old items in dropOldItems, ends in propertyChanged(PropId::List). A view can't tell these apart. A count that grew looks like an append but might not be one: dropOldItems can remove items from the front while new ones arrive, and the count stays flat or even rises. So a view probably has to rebuild everything each time, which is wasteful for a growing log. I'll keep a counter, generation_, and bump it on every change except AddItem. I'll expose it as generation() with a comment on its meaning. A view that records the generation and the count it has shown can then append the tail when the generation still matches, and rebuild otherwise.

I prefer this to a change-kind flag, because a flag would be lost when several changes coalesce before the view looks. The counter goes up in dropOldItems only after it really erased items, since the early return leaves it alone. RemoveItem ignores an out-of-range index without bumping. Clear always bumps. Any other mutators, and the views themselves, still need a look. Tests should check that AddItem leaves the generation unchanged, and that RemoveItem, Clear and trimming past maxItems_ each raise it.